Every folder writer the extractor builds does some work up front, whether or not it needs it. It reads /proc/self/status to learn the umask, and it fetches the process id. Where /proc is missing or unreadable, the writer assumes the umask strips bits. It then chmods every file, and every folder it creates is chmodded regardless. The wanted outcome is this: each file and folder written ends with the intended mode (0644 for files, the folder mode for folders). The writer should make a mode-changing call only when the mode is actually wrong. It should also stop depending on /proc for this decision.

Today the FolderWriter constructor does two things eagerly. It stores the process id as a string in pid_. It also calls UmaskKeepsFileMode, which opens /proc/self/status, reads at most one buffer of text, finds the "Umask:" line and parses it as octal. That function returns false whenever /proc/self/status cannot be opened or read or has no "Umask:" line. After a file's contents are written, the writer calls fchmod if the file went through a temporary name or if that umask check said bits might be lost. For folders it always calls fchmod with kFolderMode before the fstat that records the inode in created_.

The umask is only an indirect way to learn the resulting mode. Each file path already does an fstat right after the write, and that fstat records the file for the next extraction's clean-up. So the actual mode is available at no extra cost. Comparing st.st_mode & 07777 against kFileMode answers the real question directly. That is a better guide than a prediction drawn from /proc, which may be absent in a chroot or a restricted container. It also covers the temporary-file case without special handling. Temporaries are opened with 0600, so their mode differs from kFileMode and they get chmodded as before. A file opened under its own name with kFileMode, where the umask leaves it alone, skips the call. That lets me drop UmaskKeepsFileMode, the umask_keeps_mode_ member, and the strstr/strtoul parsing.

Order matters here. The fstat now comes before the fchmod, so the st recorded in created_ holds the pre-chmod mode. As far as I can tell only the inode is stored from it (st.st_ino), so that is harmless. The inode does not change with the mode. I still check the fchmod result, and I still close explicitly afterwards, since that close is the last chance to hear of a failed write.

Folders get the same treatment. I fstat first, and call fchmod with kFolderMode only when the masked mode differs. A freshly created folder under a default umask probably already has the right mode, so most folders skip the syscall. A folder created under a restrictive umask still gets corrected.

Fetching the pid becomes lazy. It is needed only when the O_EXCL open of the final name hits EEXIST and the writer falls back to a temporary. So pid_ starts empty and is filled on the first temporary attempt. Since getpid is cheap, this change is mostly about keeping the constructor free of work that is usually unnecessary. The one edge case is a writer that lives across a fork, which would then reuse the parent's pid. That was already true when the pid was captured in the constructor, so lazy filling does not make it worse. temp_counter_ still guarantees uniqueness within a process.

Tests should pin down a few cases. Under umask 022, a new file and a new folder end up 0644 and kFolderMode, and nothing beyond the normal path is needed. Under umask 077, both are still corrected to the intended modes. A file that replaces an existing one through a temporary ends up 0644, not 0600. Extraction should still give correct modes when /proc is unavailable. Temporary names should keep the ".vardenix-<pid>-<n>.part" pattern.